When a system printer disappears from CUPS, a paper sent to it is refused at once and lost. Instead, it should wait until a queue of that name is back, or go wherever the role is reassigned. The operator should see how many papers are waiting.

Right now the header comment says a printer the list does not have is refused at once. In open(), SystemPrinters returns "printer … is not installed" when presence() is Absent. Printer::selectByName also refuses an absent name. So a kitchen printer that is briefly unplugged loses every comanda sent in the meantime. The worker already keeps papers in order and reads the list again and again, so the right place for the wait is there, not on the caller's thread. I will drop the refusal in open(). I will also have SystemPrinters report through keepsPapersForAbsent() that it keeps papers for absent printers. selectByName only lets an absent name through when the caller asks for Absent::Wait, so ordinary selection still refuses.

The other half is redirectWaiting(). When a role is moved to another printer, its waiting papers should follow it. "PDF" maps to an empty queue, so the worker reserves a PDF file for each paper. The header comment has to say the new rule. Tests should pin down three things. A paper for an absent queue waits and goes out when the queue reappears. A redirect to another queue or to PDF moves the papers in order. A plain select of an absent name is still refused.